When the operator presses Cancel during an instrument read or a settings write, the device-info and parameter-write routines should stop promptly and report that the operator cancelled. The caller can then tell a cancellation apart from a link failure or a checksum error. Their documentation should state this outcome.

The transport now has a cancel hook, CancelRequested. A receive returns LinkCancelled when that hook says so. While a hook or a deadline is set, the receive waits in slices of at most WaitSliceMs, so a Cancel takes effect within about that long. ExchangeFrame passes LinkCancelled up. That means ReadDeviceInfo and WriteParameters can now return a value their comments do not list. ReadDeviceInfo's comment names only 0, -1 and -3. WriteParameters' comment names 0, -1 and otherwise "the Winsock error of the S exchange", which would wrongly lump a cancel in with Winsock errors. I am updating both comments to name LinkCancelled as its own outcome. I am not mapping it onto -1, because callers need to skip the failure message when the operator chose to stop.

I should check that both function bodies pass a LinkCancelled from an exchange through unchanged, and do not turn it into -1. That matters most in WriteParameters, where a failing P read is documented to give -1. Callers that switch on these codes probably need a look too. Tests should set CancelRequested to true partway through. They should check that ReadDeviceInfo returns LinkCancelled and leaves the later fields of the record as they were. They should also check that WriteParameters returns LinkCancelled whether the cancel comes during the P read or the S exchange.